The class that combines several QStandardItemModel sources into one view carries a lot of slot declarations and a source list in its header that are no longer needed. Reset, move, layout-change and column-change notifications are declared, but the class does not seem to need them. Cut the class down to the row-insert, row-remove, data-change, key-role and destruction handling it actually uses. The goal is a smaller, easier-to-maintain public header with the same combining behaviour.

Right now the header declares a wide set of private slots that react to source-model notifications: about-to-be-inserted/removed pairs, reset, row and column moves, layout changes, and a catch-all OnSourceChanged. It also holds a QVector<QStandardItemModel*> m_sources next to the CombinationModelPrivate pointer d. The slots that do the real combining work are OnSourceRowsInserted, OnSourceRowsAboutToBeRemoved, OnSourceDataChanged, OnSourceRemoveKeyRole, OnDestroyed and the two "This" row handlers. Those stay. The rest are probably either empty or only forward to OnSourceChanged. Keeping the list of sources in the public class while a private implementation class exists splits state across two places.

I'll delete the unused slot declarations and m_sources from the header. Any remaining uses of the source list then have to move into CombinationModelPrivate, which is already a friend. In the implementation file, the matching definitions and their connect() calls have to go as well. Otherwise the string-based connects would fail at runtime, or the pointer-to-member connects would fail to compile. I still need to confirm that no code path relied on the reset or layout handlers to rebuild state. A test should add and remove several source models, insert and remove rows, change data, and destroy a source. It should then check that the combined model's row counts and data match the sources each time.